The CLI run path prepares a program from source differently from how the program builds it. It assembles the source, then opens and loads the debug file and restarts at the start address itself. The `assemble` command follows yet another path. Running a source should give exactly what Build gives: same reset, assembly, start PC and debug information. The two should not drift apart.

Today, when a source positional is present, Prepare calls AssembleSource, which only resets the machine and runs Assemble. Prepare then opens the assembler's debug name for reading, loads the debug info and calls RestartAtStart itself. That repeats Build's steps by hand, and any Build behaviour not copied here is missing. The assemble command uses the same AssembleSource, so it never reads the debug info back at all. I will make AssembleSource take the DebugInfo and go through BuildProgram. It will rethrow a debug-info error from the outcome as a Diagnostic, so Prepare's existing catch still turns it into AssemblyFailed for that path. Prepare then only calls AssembleSource.

I am also renaming the session member from parser to assembler to match the type. The header's forward declarations and the comment on AssembleSource change to match, and AssembleCommand now gives each source its own DebugInfo. A test should check that after Prepare, PC equals the start address and debug lines resolve. It should also check that an unreadable debug file reports as an assembly failure rather than escaping.